The register tests for OSR start modes, ACR reference sources and single-sensor SCR codes are written as value-parameterized suites: one fixture class, one test body and one separate instantiation list each. The boilerplate outweighs the checks, the case tables sit apart from the assertions that use them, and each row shows up as its own numbered test. I want each of these to read as one ordinary test with its case table next to its checks. Every existing case and expectation must stay, and a failure must still say which row broke.

Today each of the three groups is a TEST_P on a small fixture derived from TestWithParam, paired with an INSTANTIATE_TEST_SUITE_P further down that holds the data. OsrStart runs 23 StartCase rows. AcrReference runs 7 ReferenceCase rows and needs a PrintTo overload so that its cases print by name. ScrSingleSensor runs 11 sensor-type and code pairs. Each body is a few lines, but reading one means jumping between the fixture, the body and a distant value list. The rest of the file already uses plain TEST blocks under the Osr, Acr and Scr names, for example HallSensorFlagNeededOnlyForAnEncoder and DualLoopEveryPairOfTypes.

I could keep the parameterization and only move the value lists up next to the bodies. That leaves the fixture classes, GetParam() and the printer in place, and it still spreads one behaviour across many tiny registered tests. A table-driven loop inside a single TEST fits the neighbouring tests and keeps the data beside the assertions, so I'm going that way. These tests go under the Osr, Acr and Scr names the file already uses, in place of the fixture names.

What I lose with a loop is the automatic identification of the failing row, so each loop has to restore it. For the OSR table I'll make it a named array at file scope and trace the element's index with SCOPED_TRACE(&c - kStartCases), which matches the old instance numbering. For ACR each case carries a name, so I'll stream c.name onto the EXPECT_EQ, and PrintTo is no longer needed. For SCR the sensor type already identifies the row, so SCOPED_TRACE(type) is enough. The comment saying that the row {1, 0, 1, ...} lets the load sensor decide without a motor sensor stays above the OSR table it describes.

The SCR body has an early return when the type is 0, because with no sensor there is no load-side case to check. In a loop that return would silently skip every later row, so it must become continue. I need to check this carefully, because the test would still pass while checking far less. Each iteration builds its own CMC_Setup through MakeSetup or ScrSetup, so nothing carries over from one row to the next. Within a row each setup is passed to After as many times as it was before, so whatever After does with it is unchanged. All the checks are EXPECT_EQ, so one bad row does not hide the others.

The counting-direction test in the other file gets the same conversion with SCOPED_TRACE(c.name). There its two ASSERT_TRUE calls on ComputeCountingDirection become one, and inside a loop an ASSERT failure ends the whole test rather than one instance. I accept that, since a failing compute call means something is broken anyway. Elsewhere I should check whether any test filter or CI configuration refers to the old suite names OsrStart, AcrReference, ScrSingleSensor or the Modes/SensorTypes prefixes, and whether any helper such as <ostream> is still needed once PrintTo goes. std::vector is still used by the ACR and SCR loops.

No new assertions are needed. What I have to pin down is that the rows are the same: 23 StartCase rows with the same seven fields, the same seven named ACR rows with their inputs, old value and expected bits, and the same eleven type-to-code pairs ending with {10, 0}. I'll compare the tables entry by entry and make one expectation fail on purpose to confirm that the trace or the streamed name shows which row it is.